When a copy run is stopped partway through a photo, the bytes that arrived are kept as a part file and noted in a pending journal beside the history, so the next run can continue from them. The journal is only a file on disk, though, and it can name any path. The next run should only ever continue from, or clean up, a part that sits beside its own photo in the album. If the note names a file anywhere else, the run should leave that file untouched, download the photo afresh, and drop the stale note.

The stopped-run test today has rows for an ETag, a Last-Modified date, a given-up photo, a photo changed since the stop, a weak ETag only, and no validator at all. It derives one flag, `continues`, which is true when the validator is present and not weak. That single flag drives several checks: that exactly one `.pxkeep` file is left in the output, that the journal mentions `PartSite::Address`, and that the kept file holds `stopAt` bytes. It probably also decides, later on, whether the second run is expected to resume. Nothing in the test covers a journal entry that points away from the album, so nothing pins down what the next run does with such a path.

That is the gap. The next run reads whatever path the journal holds and treats it as the part to continue from, and possibly to delete once the photo is done. If the noted file is not the part beside the photo it belongs to, the run has no business reading it as a prefix of the download or removing it. I want the production side to accept a noted part only when it is the expected part beside its photo, and otherwise ignore the note. I would rather not tighten this to "somewhere under the output directory": a file in the album that is not this photo's part is just as wrong to adopt. The code that consumes the journal still needs a look to place that check where the part path is resolved.

For the test I split the flag in two. `keeps` keeps today's meaning: the first run leaves a part and notes it. `continues` becomes `keeps && !outside`: whether the second run actually resumes. The first-run assertions move to `keeps`, because the stop itself behaves the same in the new row. Only the handling afterwards differs.

To simulate a tampered or stale note, I move the kept part to `elsewhere.pxkeep` in the test's temporary directory. I then rewrite the journal so it names that path instead. That needs a small helper that walks the files named after the history with a `-pending-*` suffix, including hidden ones. The helper must skip the `.lock` companion, so a lock file is never rewritten, and skip any journal that does not contain the old path. It then writes back the replaced bytes. It reports whether its last write succeeded, so the test fails loudly if the journal layout ever stops containing the literal path. Replacing the raw UTF-8 path bytes assumes the journal stores paths verbatim, which is probably true given that `JournalLines` is already searched for the address.

The new row uses an ETag, so the server would happily serve a range. If the run still trusted the note, it would try to resume from the foreign file.

After the second run the existing checks should still hold. The output contains only the newly saved photo, and the journal no longer mentions the address, so the stale note is cleared even though it was not honoured. The new check is that `elsewhere.pxkeep` still exists with exactly the first `stopAt` bytes of the original photo. That proves the run neither deleted, truncated nor appended to it.